The Flarion dialog class has grown into one object that does everything: it owns the renderer session, draws the live preview, runs single-image and sequence exports, tracks save state and reports errors. Export code is written as dialog member functions and reaches into the dialog's private state, so no part can be understood or tested on its own. The dialog should split into separate parts for frame rendering, preview and export, each owning its own state. It should behave as before: the live preview stays out of the way while an export is busy, and closing the window still tears everything down cleanly.

Today FlarionDialog holds everything itself. It keeps the renderer session, the export job state in job_, and the saveInProgress_ and lastMessage_ fields. It also owns helpers like ensureContext, showError, exportImage, startSequenceExport, cancelExport, exportTick and closeWindow. The export source file defines FlarionDialog::ExportTarget and FlarionDialog::prepareExport, and it includes the dialog header to do so. That reaching in is the problem. Any change to export touches the dialog class, and the status forwarding in showStatus is special-cased on saveInProgress_ because the export has no place of its own to keep its last message.

I will make the dialog a thin coordinator that owns four members: the dialog window, a frame renderer that works on the preview area, a preview that draws through those frames, and an export job bound to the dialog and its window. Construction order matters. frames_ must be built before preview_, and both must come after previewArea_, because each is handed a reference to the earlier ones. The member declarations in the header need to follow that order. One option is to keep the export as dialog members and only move code between files. I reject it, because it leaves the private-state coupling in place. Instead the export talks to the dialog through a narrow interface for the language, reading settings, renderer readiness and rendering a frame to disk. The export reads controls through the window it is given. renderAndSave on the dialog then simply forwards to the frames with the export's timings.

The status path changes shape. showStatus sets the text and tells the export through noteStatus, and the export decides whether it cares. showError moves into the export, which is the only caller left. The live preview guard also moves. timer used to check saveInProgress_. Now the single previewUpdate entry point asks the export whether it is busy, so a manual preview request during a save is also held back. That is stricter than before, and I think it is right. Light collection for a render gets a shared sceneLights helper. It returns the scene's lights only for the volumetric mode, so the preview and the export cannot drift apart.

Closing the window now has three clear steps. The export hears that the window closed. The frames drop the rendering context. The preview forgets its state, so the next update starts afresh while the library stays loaded. I still need to check that windowClosed leaves no half-written sequence without its progress bar reset. The export header and source also need their includes adjusted so they depend on the plugin ids and not on the dialog header.

Tests should pin down a few things. The timer runs an export tick and skips the preview while an export is running. The preview does not update while the export reports busy, even if the live checkbox is on. Status text during a save reaches the export's last-message record. After close, a fresh open renders the preview from scratch. sceneLights should return an empty table for the non-volumetric modes.